When Terminate gives up waiting for a busy thread and lets the object go, the owner may destroy that object. If the OS thread later finishes on its own, it still goes back to the destroyed object. A let-go thread must end cleanly without ever touching the object again.

Today, at the end of EntryRoutine, the thread takes self->lock and compares self->threadId with its own id to learn whether Terminate disowned it. Both live inside the Thread object. If the owner destroys the object after Terminate lets it go, that check reads freed memory. The catch block also reads self->handle without holding the lock. So no state on the object can tell the thread that it was abandoned. That knowledge has to sit outside the object, in something the thread keeps alive by itself.

I plan to create a small shared record in Create, before the thread starts. It holds a mutex and a pointer back to the object. EntryRoutine copies its own shared_ptr to this record. When the timed wait fails, Terminate clears the pointer under that mutex. The thread takes the same mutex before it decides between ExitThread and self->Exit, and holds it through Exit. A thread already inside Exit therefore blocks Terminate's clearing until it is done, and the object cannot be disowned in the middle of Exit. Terminate must copy the record while it holds lock, since Exit may later replace or drop the object's copy. The catch block should copy handle under lock before it formats the message. The busy-thread test should destroy the object after it is let go, then release the thread and expect it to end.